When a trial cut of an upload is refused because of what the document is (the cutter cannot read it, or its trial pages are out of range), the refusal is remembered only under that stored file's name. If the same bytes are published again under another name, the server runs a whole new cut before refusing again. A hostile file can therefore be re-uploaded to cost a cut every time. The same refusal should hold for the same content, with the same password and trial pages, under any name, and be answered at once. Cuts should also run under the configured memory limit.

Today `Refused` takes only the stored file's relative path. It looks up the entry at `TrialCutOf(relative)` and returns `last` if that entry is marked `refused`. `CutBlocking` sets `refused` from `Lasting(result)` once the cut ends. Both are keyed by name, so a file uploaded again gets a new name and a new entry, and nothing from the earlier refusal carries over. The next reader starts a fresh cut, which takes up to the cut's time limit, before hearing the same answer. `CutLimits` also only gets `seconds`, although the options carry `cutMemoryBytes`, and the count at publish now uses that value too.

My plan is to keep a second memory keyed by content. The key is the file's SHA-256, then `kCutterVersion`, then a digest of the password (so the plain password is never a map key), then the first and last pages. Password and pages have to be part of the key because the same bytes can be readable with one password and not another, and one page range can be valid while another is out of range. The cutter version is included so that a newer cutter tries again, which matches the per-name behaviour. Only lasting refusals go into this memory. A full-disk failure must still let the next reader try.

Hashing a whole upload is not cheap, so I don't want to do it on every trial request. `Refused` first checks the by-name entry under the lock. If there is no content refusal at all, it returns without reading the file. Otherwise it builds the key. The digest is read outside the mutex so a large file does not block the other readers, and it is cached per relative path in `digests_`. Stored bytes don't change, so if two threads race to compute it, both write the same value. If the file can't be read, `ContentKey` returns an empty string, and an empty key neither matches nor gets stored.

In `CutBlocking`, I build the key before taking the lock, and only when the result is lasting. The refusal is recorded under the lock at the same place as `entry->refused`. `Forget` has to drop the cached digest, because a name can later hold different bytes. The content refusals themselves stay: they describe bytes, not a name. The header comment and the declaration get the new signature, and the one caller in the trial-file handler passes `l.password` and the pages.

Tests should check these cases:
- The same refused bytes published under a second name are refused without a new cut starting.
- A different password or a different page range is not answered from that memory.
- A full-disk failure is still not remembered.
- Before any content refusal exists, a request never reads or hashes the file.